Closing a main window while a long operation is yielding to the event loop does not end the program right away. The close is handled inside the nested event processing, and the interrupted operation then carries on with a window that is already gone. Closing any window that ends the program should exit at once, with a clean status, even mid-operation.

Long operations hold an OperationGuard and call EventYielder::YieldNow, which pumps events so the interface stays responsive. If a queued close reaches a window during that pump, the closeEvent handler runs inside the nested loop. Quitting the application object probably only stops the outer event loop later, so control returns to the operation. It then keeps working on torn-down state. Both real windows end the program when they close, so I want one shared EndProgram that they both call from closeEvent. It should end the process immediately with status 0 rather than ask the event loop to quit. I am not adding per-operation cancellation checks, because every yield point would need to test them and each one is easy to miss.

The real windows' closeEvent handlers need updating to call EndProgram. The test should recreate the case end to end. It shows a window whose closeEvent calls EndProgram, enters the guard, queues a close, and yields. A death test then asserts exit code 0. If execution continues past the yield, the test writes a message and exits with 3, so a failure is easy to recognise. The death-test style should be threadsafe so the Qt state in the child process is sound.